The end window's tool boxes show each tool's command line, but that text is worked out separately from the compile.bat that is then written. The two can drift apart. Each box should show exactly the line that goes into the script.

Today start_compile_clicked builds the Places once and walks the block itself. For a ToolRun it fills each kTools box with script::toolLineOf(places, run), and for anything else with the plain string. It then calls compileScript, which builds the same tool lines again through toolLineOf. So the same line is formatted in two places. If compileScript ever changes how it forms or escapes a line, the boxes show something the batch file does not contain. I want compileScript to be the only place that builds these lines, and to hand them back. I'll add an optional out-parameter, std::vector<std::string> *blockLines, defaulting to nullptr so other callers stay as they are. compileScript fills it with its `lines` after building them. toolLineOf then has no other user and can go, with its body inlined as toolLine(...).

The window loop then runs over the returned lines, not the block. I need to check that `lines` holds exactly one entry per block element at the point it is copied out. The header says an empty block writes an empty line. If that empty line ends up in `lines`, an empty block would write into kTools[0] where nothing was written before. A test should pin down that the returned lines match the block one to one, including an empty block, and that the boxes show the script's own text.